Paging through the measurement table while a recording is running stalls acquisition. To read a live recording, the table pauses the session's pollers, and each pause waits for the pollers' exchanges on the line to finish. The table should be buildable from a live recording without stopping the pollers. It may trail the recorder by up to the flush interval. Off-line and imported recordings should read as they do now. The table tests should also confirm that reading a recording's file directly shows exactly what has been flushed to it.

Today `TTableBuilder` takes a vector of `TRecorder*`. It works through each recorder's embedded reader: the constructor calls `r->Reader().Refresh()`, `r->First()` and `r->Reader().LastSample()`, and `CollectRealSamples` steps with `First()` and `Next()` on the recorder. Because that reader belongs to the object the poller writes into, the view guards it. When the measurement state is `Recording`, `BuildPage` puts a `link::TMeasurementPause` in place. That is correct, but the pause has to wait for line exchanges to finish, so every page turn during a live recording holds up measuring.

The fix is to make the builder take `TRecordingReader*` instead of recorders. For off-line and imported recordings, the view passes the recorder's own reader, as before. For a meter that has a provider, it opens a separate reader on `r.Path()` and owns it for the duration of the page build. That reader only touches the file, so nothing needs pausing, and the pause and its include can go. The cost is that such a reader sees only what has been flushed, at most the flush interval behind. A table view can accept that. I considered keeping the recorder interface and adding locking inside the recorder, but that means the poller and the GUI contend on every record. The pause the code already uses is exactly what I want to avoid. Reading the file separately keeps the writer untouched.

Edge cases. A closed recorder and a file reader whose `Open` fails both become a null entry. The builder already skips entries that are null or not open, so those show as empty columns. I'll say so in the header comment. The range calculation now calls `Refresh()` and `LastSample()` directly on the reader, which should work the same for both kinds. I'll keep the member named `recorders_` to keep the edit small, though it now holds readers. The header comment has to explain when each kind of reader may be used: the recorder's own reader only while nothing writes, or with the measurement thread paused; a file reader at any time.

In this test file the fixture's `Recording` helper has to return `&recorders_.back()->Reader()` instead of the recorder. It still owns the `TRecorder` instances in `recorders_`, so the pointers stay valid. Every test that declares `TRecorder* a` becomes `TRecordingReader*`. That is mechanical and doesn't change what those tests assert. `TTableBuilder m(p, {r})` keeps working with the new element type.

The new behaviour deserves its own test. It opens a `TRecorder` on a fresh path, calls `RequestStart`, and records 100 one-second samples. It flushes, then records 10 more without flushing. A `TRecordingReader` opened on the same path should produce a real-sample page (`TableFlags = 0`) of exactly 100 rows. A builder over `writer.Reader()` should see all 110. That pins down both sides: the file reader sees everything flushed and nothing still held in memory, and the recorder's own reader still sees its unflushed tail.

The view change itself, with a per-meter choice between the two readers and `fileReaders` kept alive through `BuildPage`, is hard to cover in these tests. I'll check by hand that paging during a recording no longer blocks. Whether `Flush` writes the last partial block to the file in a form a fresh reader accepts is something the 100-row assertion will confirm.